The graph window has no print path. It cannot produce a one-page printout of the measurement chart, and the command-line tool has no way to render one either. What is wanted is a landscape A4 page titled "Quellix Messprotokoll". It should carry the header lines: the three head lines, plant name, file name and two comment lines. Below them the chart fills the rest of the page, and a footer gives the print date/time and the page number. This matters because the protocol report can already be printed and the graph should be too. Also, the chart drawn into a band of a different shape than the widget currently comes out with stretched text.

TReportForm::DrawChart records the chart into a QPicture so it stays vector on paper. Today it lays the plot out at the widget's own width and height, chart_->width() and chart_->height(), and then that picture is fitted into whatever band rect it is given. For the protocol's chart band this was tolerable. A landscape page where the summary fills the page has a very different aspect ratio from the on-screen widget, though, so scaling the recorded picture distorts the axis labels and titles. The fix is to keep the widget width and derive the height from the band's ratio, w * rect.height() / rect.width(). I clamp it to at least 50 so a flat band can't collapse the layout. If the rect has no width, I fall back to the widget height to avoid a division by zero.

For the report itself I add a TReportForm subclass rather than bolting a mode onto the protocol form, matching how TFQRKompProtokoll already works. The constructor seeds empty label values for QRKopf1–3, AnlName, DateiName and QRKomment1–2, and gives QRKLabel1 the default title. Layout() starts from Base({}) with no columns and sets A4 landscape with 10 mm margins. It adds the header rows, with the title centred and larger and the first head line bold. It sets summaryFillsPage so the chart takes the remaining height, and adds footer labels for date and page number. The graph window and the CLI "graph" command will fill the labels; the shared option parsing in the CLI needs reworking so both printing commands use it.

A test should run the CLI graph command and check for exactly one page. It should check that the title, "Seitennr. :" and a curve name appear, and that the placeholder-style "T 100cm" does not. It should also check exit code 3 for a stamp that is no date, code 2 for a non-data file, and that no PDF is left behind on failure.